The "tm20mi_orig" diagnostic sample lines for a band can only be printed from a stored operator output array. The fused conjugate-gradient path no longer writes A·p to memory, since the fused kernels dropped that output to cut traffic, so there is nothing to read the "out" value from and these diagnostics can't be produced there. I want the same sample lines, at the same pixels and in the same format, available for a band using only the input plane, with wrap-around respected.

Today print_band_samples returns early when w <= 1000 or half_rows is 0. Otherwise it visits band rows with r % half_rows == 1 and columns from 1, stepping by half_w while c < w - 1. For each such pixel it prints the centre, above and below inputs and takes the output from y[row + c]. That last read is the problem. The fused update_apply_dot no longer takes a q buffer, so there is no A·p array to pass as y. The fused path still needs the diagnostic, so the output value has to be computed on the spot from v.

I'll compute it with operator_row over the one-column range [c, c+1), giving it the rows above, at and below the sample, w and wrapsAround, and passing nullptr for its fourth argument. This matches how operator_row is already called for a row. I don't want to copy the row and column selection into a second function, because the two would drift apart and the sample lines would stop being comparable. So I'll move the iteration into a small template helper in an anonymous namespace that calls a lambda with (c, r, row), and hoist the format string into a shared constant. Then print_band_samples is a one-line lambda and the new operator-based variant a three-line one.

The new function reads the same neighbour rows (row - w and row + w) as the existing one, so it adds no new memory access. It's probably worth checking that the last row of a band can't be the image's last row when a sample lands on r = rows - 1. A test should check that for the same v, the new function prints exactly what print_band_samples prints after apply_operator_band fills y, with wrapsAround both true and false. It should also check that nothing is printed when w <= 1000.